Reading style declarations does more work per token than it should. Each token the tokenizer hands back is moved into the reader's two-token lookahead, and when a component value is read it is moved out again into a local. A token carries two strings and more, so on large or token-heavy styles these moves add up. I want each token built once, where it is kept, and read from there, with parse results unchanged and the reader left in a valid state if the tokenizer throws.

Right now `ahead` fills the ring by move-assigning `tokenizer_.next()` into a slot. `read_term` then does `std::move(take())` into a fresh `Token`. That makes one move assignment going in and one move construction coming out for every token, and each one touches several string members. I would rather destroy the old slot and construct the new token in place from the prvalue `next()` returns, so it is elided straight into the ring. Then `read_term` can hold a reference to the taken slot instead of moving it.

Holding a reference means I have to think about how long the slot stays valid. `take()` returns a slot that the next `ahead` call may rebuild. For a plain token, `token_term(std::move(token))` runs before any further lookahead, so that path is fine. For an opening token, `skip_block_contents` and the argument loop both look ahead. So I copy `type` out and move `value` into a local `name` first, and use those for `closing_of`, the nesting check, and both `function_term` calls. Any other caller of `take()` that keeps a reference across a lookahead still needs a look.

Exception safety is the other edge. Once the slot's destructor has run, a throw from `next()` would leave a dead object that the reader's destructor destroys again. So I catch the exception, default-construct the slot, and rethrow, without bumping `ahead_count_`. Tests should pin down function names surviving nested arguments and blocks. They should also cover functions cut off at `kMaxBlockNesting`, which still keep their name with no args, and a tokenizer failure mid-lookahead that still lets the reader be torn down cleanly.